The USB path tests for injected faults only check that the stream recovers: about thirty frames get stored, nothing is left in flight, and the last snapshot is a whole camera frame. They would still pass if a fault never fired, was counted in the wrong place, tore a frame into the ring, or cost more frames than it should. The tests should prove that each fault happened, was counted where it belongs, and cost exactly the frames it should. One case also needs its expectation corrected: a header that declares slightly more than a frame but still fits the buffer.

Today HeaderTimeoutsPayloadStallsAndAStalledEndpointAreRecovered opens the simulator once with three faults together: header-timeout@3, payload-stall@6 and status@12. It waits for thirty stored frames, stops, checks that nothing is in flight and that the snapshot is a whole frame. BadAnswersOnTheWireFailTheFrameAndNothingElse runs a small table of bad payload answers in one open session, clearing faults between cases, and checks the same things. Neither test looks at what each fault actually did. A fault that silently stops firing, or a recovery path that throws away extra frames, would go unnoticed.

I want each fault to stand alone, so its effects can be told apart. In the first test I turn the combined string into a table with one fault per case, plus an empty baseline case that should show no failures, no CLEAR_HALT and no lost frames. Each case calls TearDown and OpenSmall again, so the camera's frame counter starts fresh. That lets me measure loss directly as NewestCounter() minus FramesStored(), because the camera counts from 1. The failure counters I still read as before and after deltas from core_->Counters(), and I detect the CLEAR_HALT by front_->ClearHalts() growing. I move the fault positions to @3 and @6, since the faults no longer share a stream.

Each case pins down specific behaviour. A header timeout is retried within the same header read, so it must not show up in headerFailures at all. It shows only as one frame the camera counted and the ring never got. A payload stall counts one payloadFailure and loses one frame. The STALL handshake from status@6 also counts one payloadFailure and loses one frame, and it must send a CLEAR_HALT to reset the pipe. In every case FramesRejected stays at 0, because no torn frame should reach the ring.

For the bad-answers test I keep the shared session, so the loss has to be a delta too. I record NewestCounter() minus FramesStored() before each case, along with payloadFailures and FramesRejected, and compare the growth against the table. A short read fails the payload but the core never sees it, so there is no rejection. A declared length below the frame (130048), or one beyond the buffer (4194304), counts a payload failure and a rejection, and loses one frame.

The interesting case is payload-length:131584. The current comment claims that a read shorter than the message overflows. But the transport reads what the header declares in one piece, so no read comes back short, and the frame holds every byte of the window. So this case fails nothing, rejects nothing and loses nothing. I move it to the end of the table with a comment saying so, instead of asserting a failure that does not happen.

Along the same lines, the SDK unplug test that asserts exactly one timeout message goes on collecting for 300 milliseconds after the first failure. That way a second message, which would arrive right behind the first, is actually caught rather than missed. Every case keeps the existing checks: nothing in flight and a whole camera frame on snap. SCOPED_TRACE labels each iteration with its fault string, so a failing assertion names its case.